Analysis requests to the engine are served strictly one after another. When the board changes quickly, stale live analyses pile up behind the current one and each runs to the end before the newest position gets an answer. A request should be able to name an optional `slot` (for example "live" or "bot"). A newer request in the same slot should supersede the older one: a waiting one never starts, and a running one is interrupted and answers with an error. Requests without a slot, such as game review searches, must never be dropped. A stop must still wait for the work submitted before it. Separately, if the program cannot locate its own executable, engine calls should fail with the system's error text rather than guessing where the engine is.

Right now `EngineState` takes an engine path and offers a blocking `analyze` and `stop`, and each caller holds its thread until the engine answers. The bridge tests are moving to `commands.dispatch` with a completion callback. The reason is that a blocking search on a pool worker can starve everything else: with 16 workers and 18 searches, a store read or write would never get a thread. So the engine side needs a queue that takes a request plus a callback and answers later. I'll add `submitSearch` with fen, depth, multipv and slot, and `submitStop`, both reporting through callbacks. The callback shape matters here because the test helper wraps it in a shared promise and awaits the answer later.

Replacement is where the slot comes in. When a search arrives for slot S, any queued search in S gets failed at once with "Analyse remplacée par une demande plus récente". If the running search is in S, I send the engine "stop", collect its lines, and fail that search with the same text. An empty slot means the search is never replaced. I'm keeping replacement within a single slot, not "newest request wins", because review searches and a bot's move can't be thrown away just because the user moved a piece. A stop request is not a search, so nothing in a slot can remove it from the queue.

Timing creates an edge case. A search may be dequeued and the session prepared, with "isready" sent, but "go" not yet issued. If it is superseded in that window, it must never receive "go", and it must not trigger a "stop" either, because the engine isn't searching. So the point where I check whether the current search has been superseded has to sit right before "go", not only after it. Testing this needs the fake engine to hold its reply at "isready". I expect to add a "gate_ready" mode next to "gate" in the test support. An interrupted search must also keep the same engine process, so the test counts starts as exactly 1.

A queued `submitStop` runs in order. It waits for the search ahead of it to finish normally, then ends the process, so the next search starts a fresh engine (2 starts). No "stop" line is sent, because nothing was interrupted. A later "bot" search replaces the earlier queued "bot" search but leaves the stop in place. That gives slots that don't interfere with each other and a stop that respects order.

The engine path also changes. `EngineState` should accept a provider returning `Result<std::filesystem::path>`, evaluated lazily. `enginePath` derived from the executable link then returns the system's error text, for example "No such file or directory", and never falls back to a bare "stockfish" that the search path might resolve. A failed lookup should make `analyze` fail with that text and leave `enginePid()` at 0. Nearby changes, probably in the same series, close inherited descriptors in the child so the engine holds only its two pipes and /dev/null. The command spec also gains an optional text `slot`, and a non-text value there is refused.

The tests should pin down the following. The replaced searches' error text is exact. "go depth 14" is never sent, "go depth 15" is sent exactly once, and "stop" is sent only once, because the review is never interrupted. A search replaced before "go" produces no "go depth 13" and no "stop". The stop test covers the start count and the missing "stop" line. The path test covers the system error text and a zero pid.